The frequency and power axis scale types are compared against bare 0 and 1 throughout the analysis drawing and settings code. Readers have to guess which value means linear and which means logarithmic. The checks should say "linear" or "log" by name so they read correctly and stay consistent everywhere, with no change in behaviour.

DrawSlopeResult only prints its slope block when there is one graph per page, both freqScaleType and powerScaleType equal 1, and slopeCompute is set. The 1 means logarithmic, but nothing in the line says so. The same kind of bare comparison appears in DrawSlopeLine, IsSlopeComputed, the axis and curve drawing, the defaults setters, the cursor readout and the scale dialog. Some of these check for 1 and some for 0, so a reader has to know the encoding to follow any of them. I'm switching these comparisons to the named scale constants kWvScaleLog and kWvScaleLinear. The slope gates in DrawSlopeLine and IsSlopeComputed get the same rewrite so all three stay in step. In the same pass the hum default becomes kWvHum60Hz.

The named values have to equal the old numbers, 0 for linear and 1 for log, or the saved settings and the 0-to-1 clamp in NormalizeFreqAxis would no longer agree. That clamp still uses literals, which fits because it bounds a range rather than naming a mode. A test should confirm the values are unchanged and that the slope result and line still appear only in the log-log, single-graph case.